Exporting an Outlook Express store that was copied from Windows onto a case-sensitive file system can fail or skip folders. The catalogue may name a folder file "Inbox.dbx" while the disk holds "INBOX.DBX". Windows ignores the difference, but here the export looks only for the exact spelling and does not find the file. The store export should find each folder file whatever its letter case, and should accept a catalogue whose own name differs in case. Stores copied off old Windows machines should export completely.

At present ExportStore reads the catalogue through ReadDbxIndex. Each export job then gets the path DirectoryPart(catalogue) plus node.Folder->FileName, taken exactly as the catalogue spells it. On a file system that keeps letter case, that path may not exist even though a file differing only in case sits beside the catalogue. The catalogue read itself also probably checks the name in some way. The comment I mean to leave says the caller has already found the file to be a catalogue whatever the case of its name, so I plan to call ReadCatalogue directly. I still need to look at how ReadDbxIndex treats names to confirm that.

I am adding a small helper, FolderFilePath. It first tries the exact path, so the usual case costs one exists check. If that fails, it walks the catalogue's directory, or "." when the directory part is empty. It compares filenames after an ASCII tolower fold and returns the first match. If nothing matches, it returns the exact path unchanged, so the later failure reports the name the catalogue gave. Errors from exists and from opening the directory_iterator go into an error_code and are not thrown, so a directory that cannot be read falls back quietly. I chose this over making every open case-insensitive because only names that come from the catalogue need it. If two files differ only in case, the first one the iterator finds wins, and that order is not fixed. Non-ASCII letters are not folded.

Tests should cover three things. A store whose folder file differs in case from its catalogue entry should export that folder. An exact match should still be preferred. A missing file should still produce an error that names the catalogue's spelling.